Employee names are not always shown whole. In the Correct Time Card window the employee list is held to a fixed maximum width, so a wide name gets clipped once the scroll bar takes its share, and more so when captions are scaled up. A name as wide as the employee file allows may also be cut off in the single report's name label and in the employee window's name box when modifying. Every name should be fully readable in these places, whatever the font or screen scale, so that nobody picks or edits the wrong person.

Today the Correct Time Card window caps lstEmployees with a maximum width of 200 pixels. That number ignores the font, the caption scale the tests drive through HORODEX_CAPTIONS_SCALE, and the room the vertical scroll bar takes once the list is longer than the window. A name that fits at one scale is clipped at another. The caption tests already use Employee, "Margaret Whitfield", as the longest name the employee file holds. But a name can be long without being wide, and width is what clips. So I want a second constant, WidestName, made of W's and M's with the same number of characters, as the worst case to measure against.

For the fix I do not want a bigger magic maximum, because any fixed number fails at some scale. I also do not want a horizontal scroll bar, because then names still are not seen whole. Instead the list should take its width from its contents: the widest item's size hint, plus the frame on both sides, plus the scroll bar extent from the style. I also want the vertical scroll bar always on, so the width does not depend on whether it happens to appear, and a small floor so an empty list does not collapse. This means the constructor has to fit the width after the names are added, not before.

The list test needs enough names to make the list scroll, so twenty filler employees plus a long name and WidestName. For each item I compare the text's horizontal advance, plus the text margin the style gives a list item on each side, with the viewport's width. I use the viewport and not the widget because the scroll bar and frame come out of the viewport. I take that margin as twice one more than PM_FocusFrameHMargin, which is probably how the common styles inset item text. The failure message should name the item and give both numbers, so a misfit is easy to read.

The other two places need different checks. For the single report, lblName is a label, so the existing misfitsOf helper can judge the whole window. The employee window's txtEmployeeName is a QLineEdit, and a line edit never looks clipped: it scrolls its text instead. So I measure the cursor rectangle through inputMethodQuery at position 0 and at the end of the text. I repaint after each move, because the box only scrolls its text as it paints. If the box is wide enough, the end sits a whole name's advance from the start. If the box scrolls, the distance is shorter. I allow one pixel for rounding. This is a data-driven test with one row per window, and it also checks that the box really holds WidestName, so a wrong field cannot pass quietly.

Whether frmSingleReport and frmAddEmployee already size these widgets for the widest name still needs a look. If the new rows fail, those windows need the same treatment as the list: a width taken from the font, not a fixed one.

The test file needs QLineEdit, QListWidget and QStyle included, and the three new slots declared. Apart from that, the existing tests and helpers stay as they are.